The list-file fuzz target does not check the new per-track rate and frame count when it compares what was read with what was written back. It also never checks that saving a list again gives the same bytes. Tracks now keep loop points in frames at their own rate, so both checks are needed to catch drift in reads and writes.

Today the fuzz target takes a path from the first byte and reads the rest as a list file. It writes that list with formatPlaylistFile, reads the result back as `second`, and compares entries field by field for length, infoKnown, and the loop flag and points. TrackInfo now has sampleRate and frameCount, and the reader derives frame-based loop points from keys such as Rate, Frames and LoopStartFrames. A write-read cycle could therefore lose or change the rate and the harness would not notice. I add sampleRate and frameCount to the per-entry check, in the same style as the other checks. The shared test helper compares these same two fields.

Field equality alone will not catch a writer that is unstable, for example one that writes both the 44,100 Hz keys and the frame keys in a way that shifts with each pass. So I also format `second` again, using its own album, comment and relativePaths with the same listPath, and require the result to equal `written` byte for byte. This is a fixed-point check after one normalisation. I do not compare against the original input, which may be arbitrary.